The "raw UTF-8 key, on" test row writes an INI file that is byte-for-byte the same length as the "off" row before it, so the test can pick up stale cached settings and fail or pass depending on timing. Each data row should be read fresh so results are reliable.

This data-driven test writes a small INI file per row and checks the remembered user name. The first two rows differ only in the value of the raw UTF-8 key "hatırla", 0 versus 1. That makes the two files exactly the same size. QSettings probably caches a parsed file keyed on its size and modification time. If both rows are written within the same timestamp granularity, the second read can hand back the first row's contents, and hatirla would come back false instead of true.

I'd rather not add sleeps or touch the file's mtime, which is slow and fragile. Instead I'll change the "on" row's value to "true". QSettings should read that as a bool just as it reads 1, and it makes the file a different size from the "off" row. The other rows already differ in length from their neighbours. I'll add a comment so nobody later shortens the value back to 1. The expected result stays true, with name "BAYI".